Decimal amount fields in the editors, such as the receipt limit, are read inconsistently. Each field has its own ad-hoc pattern, and a text like "8.5" could silently become a different number. Decimal fields should keep exactly what the user types and be checked on save by the same number rule every other number field uses. That rule refuses text that could mean two numbers, instead of guessing.

Today the receipt limit field is a hand-built QLineEdit in the header page, with its own regular-expression validator allowing an optional sign, up to 14 digits and up to 4 decimals after a dot or comma. On save, BaslikSave does its own empty check and its own error. A spin box is not an option for a field like this, because it re-reads "8.5" by its locale as 85. So the text has to stay as typed and be judged at save time by the shared reading rule, which flags the one-dot-no-comma case as two meanings.

I'm adding a small DecimalField helper next to TextField in this header. It sets the maximum length, right alignment, and a validator that admits only the characters a number can have (sign, digits, dot, comma). It sizes the field through FitWholeValue as digits, so the length check no longer lives in the validator. Structural checks such as where the sign sits move to the save-time rule. This header therefore needs QRegularExpressionValidator, and the header-page file no longer does. The limit call site passes 24 characters, allowing for 14 digits, 4 decimals, thousands dots, the comma and a sign.

Tests should pin that letters cannot be typed into the field. They should also pin that "8.5" is refused on save rather than stored as 85 or 8,5.